The fault-injection harness reports too much noise and costs too much on large scenarios. Every scenario turns up the abort that follows an uncaught C++ exception, and other known failures left to other work, and these land among real findings. Network read counts shift with timing, so call numbers do not reproduce between runs. Large scenarios cannot afford a fault at every file, socket and process call. The recovery run without faults is repeated even after runs that ended well. A run's report does not say which signal ended it. I want known findings kept apart with their reason, reproducible counts, a bounded way to cover big scenarios, and the fault environment reusable outside the loop.

At present, one run is described by an Outcome that holds an exit status, with 128 plus the signal folded in, -1 when the run was killed for overrunning, and the output and error text. The header promises a run without faults after every faulted run, on the state that run left. Scenario lets a test pick its kinds and its time bound. Bounds covers every call of the file, socket and process kinds up to `calls`, and every allocation up to `alloc_every` followed by every `alloc_step`-th, or `alloc_spread` numbers spread over them. Any mismatch goes into Result::findings.

That leaves several problems. Nothing marks a finding as already understood, so the abort after an uncaught C++ exception is reported by every scenario. Counting is not stable either: the network layer checks its socket before reading, so the number of reads changes with timing, and a call number found in the counting run can point at a different call when the fault is injected. A scenario that makes thousands of file and socket calls cannot be fully looped in the bounded test form. Running a recovery pass after a faulted run that succeeded spends time and shows nothing new.

My plan is this. I add a `known` callback to Scenario that takes the kind, the Outcome and a description of the finding, and returns a reason, or an empty string when the finding is new. Known findings go into a separate Result::known list with the reason at the front, so they stay visible without counting as failures. The header comment will say that every scenario treats the uncaught-exception abort as known. I want a callback, not a fixed list of strings, because whether a finding is known depends on the scenario and on the outcome. I also add a `one_cpu` flag, true by default, that runs the scenario as a one-CPU machine would, so network reads block immediately and the counts do not depend on timing. Bounds gains a `spread` field for file, socket and process calls, matching `alloc_spread`. The signature of `bounds` becomes `bounds(allocs = 24, calls = 0)`. Its first argument still means allocation numbers, so existing callers that pass one number keep the same meaning. Outcome gains a `signal` field so reports can name the signal directly instead of decoding 128 plus n. I expose `fault_env` so a test can build one faulted environment by hand and replay a single finding.

The edge cases need care. A killed run still has status -1, and its signal field should be whatever the harness recorded when it killed the run. When `spread` is larger than the number of calls, it should cover every call and never repeat a number. The `prepare` comment needs updating, because the run without faults now follows only a failed run.

The implementation file still needs to handle all of this: the spread logic, the gating of the recovery run, the split into known findings, the one-CPU setup, the summary output, and the LANMOR_FAULTS=full path. Every caller of `bounds` also needs a look. Tests should check that a finding marked known lands in `known` and not in `findings`, that spread numbers are distinct and within range, that two counting runs under `one_cpu` give the same counts, and that a successful faulted run triggers no recovery run.